Printed question sets and answer sheets use the chapter name as a title on later pages. When a chapter name is right-to-left, or contains stray bidi controls, that title can jumble or reorder the text around it. The page title should show the chapter as its own directional run, as other quoted names now do.

Right now the two frmBuild printouts, the picture set and the answer sheet, set laterTitle to a lambda that returns q.chapter as it is. A chapter name written right-to-left, or one that carries unbalanced isolates or overrides, then leaks its direction into the title line. The isolating helper used to be a private function in the Label code. It is moving into platform/Isolated.h so that dialogs, reports and the print code can all share it. I'm adding chapterTitle next to itemLine and choiceLines, declared in the header, so both callers hand the same named function to laterTitle instead of each repeating its own lambda.

Edge cases the helper already covers: a stray pop with no open isolate gets dropped, and isolates the text leaves open get closed. An empty chapter still comes back wrapped in an isolate pair. A test should check that chapterTitle wraps a plain name in FSI…PDI and that it balances a name that has its own isolates.